Test fixtures install the manual clock and the simulated HID kit by hand in initTestCase and must remember to clear both in cleanupTestCase. If a fixture forgets, or a test exits early, a dangling global clock or backend can leak into later tests. Installation should be tied to the fixture's lifetime so cleanup cannot be skipped.

In this plugin test class, initTestCase calls setClock(&manual) and HidBackend::setInstance(&kit). cleanupTestCase deletes the host window and then sets both back to nullptr. Several other test fixtures repeat the same pairing. If a test aborts before cleanup, or the two calls get out of order, globals can point at destroyed members. A ScopedClock already exists for the clock. I want the matching RAII guard for the backend, so I'm adding a ScopedHidBackend beside HidBackend in its header. Then I declare both guards as members right after manual and kit. Members are constructed in declaration order, so the guards come after the objects they point to and are destroyed before them.

This file now needs to include hid/hidbackend.h. initTestCase keeps initTrace and the host creation. cleanupTestCase keeps only the host deletion. One edge case: the clock and kit are now installed from the moment the test object is constructed, not from initTestCase. That is probably harmless. The other fixtures, the shared host environment, the map bench and the benchmark get the same treatment. A test should confirm that the instance is null again after the owner is destroyed.